When the default printer's queue is refusing jobs, the Print buttons on the main window and the large graph act as if they worked: the page vanishes and the user is told nothing. Printing should tell the user plainly that the named printer did not take the page, why, and what they can do. Print jobs should also carry a name that shows which window they came from.

Right now PrintOnDefaultPrinter gets the default printer from Platform and complains only when there is none. Otherwise it calls PrintWindow and reports a problem only if the outcome is not ok. A print system whose queue is disabled or rejecting accepts the drawing without error, so outcome.ok is true and nothing is said. I'll add two hooks to Platform: printerRefusal, asked before drawing so no page is rendered for a queue that won't take it, and jobRefusal, asked after a successful PrintWindow in case the job itself was dropped. Each gives a plain reason or an empty string. Both are optional functions, so an unset hook counts as "no refusal". One shared message names the printer and the reason and suggests letting the printer accept jobs again or choosing another default.

The callers pass a job name, which I set with setDocName before asking about refusal, so the queue and the test harness both see it. The harness fakes both answers and records job names. The test should check that exactly one message holds "did not take the page: " plus the reason, and that no output file exists when the refusal comes before the job. When it comes after, the file is still written.